Every new HTTPS connection re-reads the system's certificate authorities and the configured CABundle from disk, so each TLS handshake pays for file loading. The authorities should be read once and shared by later connections, and read again only when CABundle changes.

Today `AjustarTls` receives the CABundle path in `ContextoTls` and calls `X509_STORE_load_file` on the SSL_CTX store for every connection. Because that callback is set, libcurl probably also builds its own store from its CAINFO/CAPATH defaults each time. A server that closes kept connections often, and forces a new handshake each time, makes this cost show. I won't keep loading per connection. Instead I'll build one `X509_STORE` in `TDFeHttpCurl`, held by a `unique_ptr` with `X509_STORE_free`, and remember the CABundle it was built from in `confiancaBundle_` so a changed setting rebuilds it.

`Confianca(h)` reads libcurl's defaults through `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, then adds CABundle. It sets TRUSTED_FIRST and PARTIAL_CHAIN to match libcurl's own store. After that `UmaTroca` clears CAINFO and CAPATH so libcurl loads nothing itself. `AjustarTls` attaches the store with `SSL_CTX_set1_cert_store`, which takes its own reference to the shared store. If any file fails to load, nothing is cached and the callback returns `CURLE_SSL_CACERT_BADFILE`. The keep-alive test should run more requests than a server's default limit and still see a single open connection.